When an affine matrix's linear block squashes space onto a single axis, for example a scale of 2 along x and 0 along y and z, the decomposition should come back with a unit rotation and f = 1, just as the fully flat case already does. Today the completed orthogonal factor can be a reflection. Fixing that reflection can then leave an arbitrary rotation such as a half-turn instead of the identity, so the quaternion's scalar part is not ±1. Degenerate inputs should give the simplest, predictable rotation.

makeProperRotation only acts when det3(q) is negative. Right now it finds the single axis with the smallest |k| (ties go to the lowest index) and, if that value is within kNullFraction of the largest, reflects q across the matching column n of u, using q minus 2·(q n)·nᵀ. Otherwise it negates q and f. When two or three axes are null, as with a line-shaped scale, the choice of axis is arbitrary. Because the null columns of u are only a completion, flipping the first one can turn an improper identity-like q into a 180° rotation rather than the identity.

Any null axis is a valid place to absorb the sign, since scaling by zero hides the flip. So I want to choose among them on purpose. Reflecting across n lowers trace(q) by 2·nᵀqn. Picking the null axis with the smallest nᵀqn keeps the trace highest, which leaves the rotation closest to the identity. I can compute q·n for each candidate in the same loop and keep the image for the one I choose. On a tie the first candidate wins. If every k is zero, largest is 0 and all three axes count as null, so that case goes through the same selection. When no axis is null, the old fallback stays: negate q and f.

The existing singular-block test covers the flat matrix. I'll add a line case, diag(2,0,0) with a unit homogeneous entry, and assert f == 1 and |q[3]| ≈ 1 within 1e-6. That checks that the completion-as-reflection path now gives the identity rotation. The random-matrix rebuild test should still pass, since flipping any null axis rebuilds the same matrix.